There is no way to set up a position on the board by hand. A click on the board does nothing unless a game is being played. I want a set-up mode. It should start from an empty board or from the position currently shown. A left press places the chosen piece, and any other press removes what is on the square. The user picks the side to move, then plays on from there. A position given from elsewhere, such as a file, should also become the starting point of the game, at its own move number and side to move. The host window must be told of each placement so its piece palette can follow.

Today TMusElement::MouseDown ignores all its arguments and does nothing. All board interaction lives in MouseUp. The only way to get a non-initial position is hentOpstilling, which loads squares and falls back to placerStartbrikker. Nothing lets the user change a square, choose who moves, or start the move list from an arbitrary move number. The widget needs its own set-up state. It needs a remembered "piece in hand" (oBriktype, oBrikfarve, oFlyttet) and a way to report each edit to its owner through the OnOpstilBrik signal.

I handle placement in MouseDown rather than MouseUp. MouseUp is move logic, and keeping the two apart means set-up never goes through move validation. The handler returns at once unless brikPlaceres is set and no game is loaded. It uses findFelt to map the press to a square. A press off the board still emits OnOpstilBrik, with an empty square name and no colour, so the host can react to "clicked outside". I keep the old piece type in foer before changing anything. That way a removal with another button reports what was taken off, and a placement reports the chosen type. If the square was occupied, I redraw it empty with tegnFelt first, and only then draw the new piece with tegnBrik. A left press with no piece chosen removes, just as any other button does.

tomtSpil resets the game state. It clears moves and the check, mate, resignation and draw flags. It sets maxMoves to zero, because no opening can be recognised from a set-up position. It empties the board, sets the viewpoint and the side to move, and records the turn and move number 1 in a1's header. It also clears the move list, turns on set-up and turns off the popup menu. startOpstilling enters set-up on whatever is already on the board. stopOpstilling restores the host's game menu through vaert()->spilMenu() when a host exists. bestemBrik and bestemTur are plain setters for the host to call. A set-up switch on the existing popup menu is not enough, because set-up must suppress that menu.

The awkward case is Black to move. The move list has to show a row whose White slot is blank. In stopOpstilling I grow moveHvid and moveSort when they are shorter than moveCount, and I guard the index before writing. Then I clear White's notation for the row and call opdaterTraekliste(1) with tur briefly set to hvid, so the next half-move goes into Black's column. saetStilling does the same after rebuilding the list from zero. It takes the move number from felter[0].mCount, with a floor of 1, and the side to move from felter[0].hvisTur. It copies only the type, colour and moved flag of each square and sizes both history lists to M + 1. It then runs beregnSkak so a check in the given position shows up at once.

The header needs the new declarations, plus brikPlaceresAktiv so the host can query the mode. The host window probably needs a palette connected to OnOpstilBrik that calls bestemBrik and bestemTur. That wiring still needs a look, as does whether position loading should call saetStilling instead of hentOpstilling.

Tests should pin down several behaviours. A left press with a chosen piece places it and emits its type. A right press clears the square and emits the removed type. A left press with no piece chosen clears. A press off the board emits an empty square name. Presses are ignored outside set-up or when a game is loaded. Leaving set-up with Black to move leaves a blank White slot in the list. saetStilling starts numbering at the stored move number and flags check.